After an airport file is read, the log says the file is read and then lists its details. The traffic reader, though, learns the park airport's field elevation and position only later, after the loaded flag is set. In that gap the log already reports the airport as ready while ground traffic is still judged against the old airport or no airport. The log lines may also sit unflushed, so Log.txt does not yet show them when ground traffic starts arriving. The traffic reader should know the park airport before the log reports the file read, and Log.txt should show the summary at once.

Today gf_readApf renumbers and links the stands and logs "Airport file read from …" with the indented summary lines (refused stands, quality factor, RT traffic week). Only then does it set g_apfLoaded, enable the flush button, clear g_apfChanged, store g_apfPath, and, after those, tell g_trafficReader the field elevation and park airport position from g_parkAirport. Anyone reading Log.txt gets a misleading order: the file is reported read, yet the reader is still filtering ground traffic by the previous state. The summary may also stay buffered, so it is missing from the file while traffic is already being taken.

My fix is to move the two setter calls, with the parkAirportSet check on g_parkAirport.code, to just after gf_linkNeighbours and before the first log line. Then I call gf_flushLog right after the "RT traffic week" line, so the whole summary reaches Log.txt before the loaded flag is raised. I am not moving the log lines further down instead. The log should describe a state that already exists, and setting the reader first gives exactly that. The empty-code case keeps passing nullopt for both elevation and position, as it does now.

One thing still needs a look. I should check that gf_flushLog is cheap and safe to call from this thread, and that nothing between the setters and g_apfLoaded throws in a way that leaves the reader pointed at the new airport while loading fails. A useful test reads a file with a park airport and one without. It then checks that the reader has the right elevation and position before the loaded flag is true, and that the summary is in Log.txt when loading returns.